During a scan, the main thread receives every finding from the scan threads, and it sets the pace of the whole pass. The per-finding work it does is too heavy: rebuilding or copying target keys and creating target records. Findings should reach the list faster, with the same grouping and check states as today.

Today `LinkEntryTarget` takes an optional `const QString*` key. It indexes `m_targets` with `operator[]`, which copies the key string and hashes it on the main thread. When the slot is empty, it also allocates a fresh `TEntryTarget` there. Scan threads already build the key, but everything else still happens in the main loop. The key's hash could be computed in the worker too, and so could a ready target. The main thread would then only have to insert.

My plan is to pass the whole queued finding in, not a bare key pointer. I use `try_emplace` with the moved key and keep the pre-built target only when the slot is new. When the slot already exists, the worker's target is simply dropped. The conditional expression moves from the key before `try_emplace` runs, even in that case. So the key should be treated as consumed afterwards. The path without a finding still computes the key locally.

This means `m_targets` has to be keyed by the hash-carrying key type, which needs its own hash and equality. The `EntryFound` and `OnQueuedEntryFound` signatures change to match.

Tests should check three things. Two findings with the same target share one target object, and it is the first finding's pre-built one. Entries found without a queued finding still link correctly. Mixed default check states still leave the target unchecked.